The host's file panels have no notion of a selection. A plugin that asks how many items are selected always gets zero, and asking for the selected items is not handled at all. Commands that act on the marked files, or on the file under the cursor when nothing is marked, therefore cannot be exercised. Marks should also survive a panel refresh. Plugins will soon show their own panels next to the file panels, so both kinds should draw the same way and hand items to plugins in the same form. The output of the existing file panels should not change.

Today a FilePanel holds its directory, a sorted list of PanelEntry values and a clamped current index, and no marks. In Control, FCTL_GETPANELINFO fills the item count and current item but never sets SelectedItemsNumber. FCTL_GETPANELDIR and FCTL_GETPANELITEM each build their result by hand. For GETPANELITEM that means a PluginPanelItem header followed by the name and an empty alternate name, with creation and access times copied from the write time. FCTL_GETSELECTEDPANELITEM is not handled. Draw contains its own two-column renderer, which cuts and pads each cell by code point. The sort comparator and the TextBytes helper also live only in this file.

The real need is selection. I'm giving PanelEntry a marked flag and resolving "what the plugin operates on" through one shared routine, ChosenItems. It probably returns the marked entries, or the current one when none are marked, following Far's convention. Both SelectedItemsNumber and FCTL_GETSELECTEDPANELITEM go through it, so the count and the items a plugin then fetches cannot disagree. A Chosen() accessor on the panel uses the same routine for host-side commands, and Find(name) lets the command layer locate an entry by name to mark it or move to it.

I could just add a third hand-rolled case next to GETPANELITEM. But plugin panels are coming: there is a new FCTL_CLOSEPLUGIN, focus events, GetOpenPluginInfoW, and the runner now calls host.DrawPanels and ClosePluginPanels. Those panels need the same item serialization, the same directory-text buffer handling and the same column drawing. So I'm moving that logic into shared helpers: WritePanelText, WritePanelItem, ListedBefore and DrawPanels. FilePanel then only produces data. View() turns a panel into a PanelView of title, rows and current index, and Draw becomes one call. The title choice between shownDirectory_ and directory_ is now a parameter. Draw calls View() without it, so the default probably has to pick the shown directory to match the old title. Because WritePanelItem now takes only a PanelEntry, the entry itself carries creationTime and lastAccessTime, and Refresh sets both from the write time, as the old code did when building the item.

Refresh is where marks could be lost. It already remembers the current item by name. Now it also collects the names of marked entries before clearing, and re-marks any rescanned entry whose name matches. Files that disappeared simply drop their marks. The ".." entry is built fresh each time and is never marked by this path. I'm also building it through named fields rather than the old brace initializer, because PanelEntry's layout is growing. The lookup is linear per entry, which is acceptable for directory-sized lists.

For bounds, GETSELECTEDPANELITEM returns 0 for a negative index or one at or past the chosen count, like GETPANELITEM does against the entry count. An empty panel leaves currentItem_ clamped to 0, so ChosenItems must cope with a current index that points past an empty list; I need to check that in the helper. The header gains the new command constants and event values, and PanelEntry needs IsDirectory(), marked and the extra times.

Tests should pin down several things. SelectedItemsNumber is 1 with nothing marked and equals the mark count otherwise. GETSELECTEDPANELITEM returns those items in listing order and rejects out-of-range indices. Marks survive a refresh while removed files drop out. The bytes from GETPANELITEM and the return value of GETPANELDIR keep their old layout and sizes. The drawn screen for plain file panels stays exactly as before, including the brackets around the active title and the cursor marker shown only on the active panel.